The package-switch scenario table has grown many overlapping cases. Plain enable and disable, failed registration and unregistration, runs under a root suffix, refused registry writes, and a second byte-order reading of Enabled all spell out long expected transcripts that other scenarios already exercise. The same two-line failure transcript is also pasted in twice. Slim the table down to the cases that each pin a distinct behaviour, and write the repeated failure transcript only once. The suite under Wine should stay quick and easy to read, and keep covering every distinct path. The shared enable/disable change lists are going away.

Today the PackageSwitch table starts with the happy paths. "EnableSwapsRegistersAndRecords" and "DisableRestoresTheSpawnerAndUnregisters" each record Enabled and then append ENABLE_CHANGES or DISABLE_CHANGES. After those come failure variants (registration or unregistration failing through TESTBED_ORVIKPKG_FAIL), two suffix runs under ENVSDK_ROOTSUFFIX=Exp, and a group of injected faults: RegSetValueExA(Enabled), RegOpenKeyExA(F003F) for enable and for disable, and the CopyFileA refusal beside the vendor's spawner. At the bottom, the Enabled-reading cases include both 257 and 0x01000000. Many of these walk the same path and differ only in one registry line or one box.

The immediate trigger is the shared header. ENABLE_CHANGES and DISABLE_CHANGES are leaving it, because the install tables are moving to parameterised pieces. So every scenario here that appends one of those macros has to be rewritten or dropped. Those are exactly the plain enable and disable, the two suffix runs, and the refused Enabled write. I won't inline the five-line lists into each of them. The plain enable path probably still shows up in full elsewhere, for example in the vendor-spawner copy refusal that stays here and in the install walk. The suffix routing probably still gets checked by the install table's suffixed cases. I still need to confirm that each dropped behaviour has a surviving witness before I delete it.

I'm dropping the failure-on-register and failure-on-unregister cases, the two read-only-account faults, and the refused Enabled write along with the macro users. They lengthen the table without a clear distinct behaviour of their own in this group. The one fault left in the "Windows refusing" group is the CopyFileA refusal on Tools\vcspawn_ms.exe. So the comment heading that group should stop promising a general survey of refusals and say plainly that it is about the copy beside the vendor's spawner.

Two scenarios share the same transcript: "RepeatedEnableWithoutBackupFails" and "EnableWithoutTheIdesSpawnerChangesNothing". Both show the RegOrvikPkg error box "Failed to register Orvik Package\n", answered OK, then exit -1, with no changes. I'll hoist that into one named constant next to NO_PACKAGE_DIR and reference it from both. A constexpr char array rather than another macro is enough, because nothing gets concatenated onto it. Its indentation must match what the transcript parser accepts. The other raw strings carry leading spaces on continuation lines too, so the same form should compare equal.

Among the Enabled-reading cases, 257 already shows that a four-byte value other than the number 1 reads as unchecked. The little-endian 0x01000000 case repeats that outcome, so I'm dropping it. "EnabledOfAnyTypeCounts" and "EnabledLongerThanFourBytesIsNot" stay, and they still pin the type and length rules that the comment above them states. I'm also keeping the read-only spawner pair, "DisableWithoutBackupUnregistersFirst", the quiet-mode cases, and the vendor-spawner failures, because each has its own box text or change list.

What the remaining tests must pin down hasn't changed. Enable against an existing backup keeps it. A missing IDE spawner or a repeated enable without a backup fails with the single register error and touches nothing. A refused copy beside the vendor's spawner is still not a failure. The Enabled value keeps its type and length rules. After trimming, I'll build and run the table under Wine and check that every remaining name is still unique. I'll also check that no other file still refers to ENABLE_CHANGES or DISABLE_CHANGES.